Acknowledging an alarm leaves no record of who did it, from which display, or on which variable. Attempts the link cannot carry leave no record either. Operators and supervisors need every acknowledgement, and every refused one, in the audit trail, written before the frame is sent.

Today Enviar_Trama_Reconocimiento checks that the link is connected. If it is not, it shows kSendFailedMessage and returns false. If it is, it encodes the frame with the alarm's Variable and user_ and sends it on socket_. Neither path writes anything to the audit trail, so the acknowledgement can only be traced from the server's record, and a refused attempt cannot be traced at all. I build one entry up front with the Acknowledge event, user_, the current display origin and alarm.Variable as target. On the unconnected path I turn it into a Refused event whose detail is the original event plus ": sin conexion", then write it before the notice. On the connected path I write it before socket_->send, so the record is on disk even if the send or the process dies.

acknowledgeAll gets its own AcknowledgeAll entry for the operator's command. Each alarm it sends still passes through this function, so each one is audited individually as well. A test should check two things. First, the audit already holds one entry when the socket's onSend fires. Second, a closed socket produces a "refused" entry with detail "acknowledge: sin conexion" and the right target. I still need to confirm that AuditEvent converts to the lowercase strings the test expects.